Each primitive generator has its own copy of the check that rejects a non-finite length or count, with small differences in wording and behaviour. The pyramid's side length should go through the shared check so every primitive reports bad input the same way.

The pyramid's readSettings reads .w with historyNumber, falling back to 1. If the value is not finite, it looks up the attribute so it can report "its .w is not a finite number" on that line, or line 0 when the attribute is missing. Sphere, torus, cone and prism have been moving onto a common readLength and readCount in the shared helpers file. That readLength does exactly this check. So the pyramid's inline version is just another copy that could drift. I replace it with a single readLength(node, context, "w", 1, settings.side) call and return false when it fails. The message, the fallback and the line lookup all stay the same.

The pyramid keeps its own local readCount. It takes both a minimum and a maximum, because the side count is limited to 3 to 5. The shared readCount takes only a minimum and has a different number of parameters, so the two should overload without clashing. I still need to check that the shared declaration is visible from this file. A test should check three things: a NaN or infinite .w gives the same error and line, a missing .w defaults to 1, and a finite .w is passed through unchanged.